When a level's database file is missing and the learner picks that level, the app does not recover cleanly. What should happen: the learner sees one exclamation message box, owned by the main form, reporting error 53. The pending error message is then cleared and the whole information screen comes back. The letter count must not carry over the letters of the previously opened lesson. After this the learner can still open a level that does exist.

The tests for the round trip already check that every way back restores the menu bar. They do not yet cover a level whose database file is gone. Choosing such a level probably runs into a file-not-found error (number 53) somewhere along the open path. I still need to look at how that path reports the error. It might leave modErrors::gErrMsg set, show the box without an owner, or leave the form half switched to the letter panel. The second scenario is the subtle one. If level 8 was opened first and the learner went back, modMain::gLetterCount could still hold level 8's count. A failed open of level 3 could then leave the app showing those stale letters.

I want the failure handled at the point where the level is loaded. The error should become a single message box that begins "Error No=53\rError Description=", use the Exclamation style, and be owned by the form. After it is dismissed, the error state should be cleared and the information screen restored exactly as expectWholeInformationScreen checks it. The letter count should be reset before anything is read, not after a successful load, so a failure cannot leave old values in place. I would rather do this than guard each caller, because more than one path probably reaches the level load.

The tests should pin down several things. Exactly one box is shown and none are left pending. Its owner is the form and gErrMsg is empty afterwards. Then a working level (level 1) opens on the right letter, and gLetterCount is 0 after the failed attempt that followed level 8.